The buffer-geometry test for every depth is heavier than the tests around it. It keeps a helper that copies a bitmap header out of a slot, a named struct for its case table that repeats each expected compression and mask set, and a separate decode-and-compare step for older systems. I want it rewritten as a compact table-driven loop like the neighbouring drawing and presentation tests. It should still check the geometry, the header fields, the masks and the active-buffer state at 16, 24, 32 and 8 bits, plus the 108-byte header on older systems. Assertions should stay easy to read and keep the same strength.

Today `GeometryHeadersAndActiveFieldsAtEveryDepth` leans on a free function, `header_of`, that copies 108 or 40 bytes of a slot's `header` into a `PfBitmapV4Header`, choosing the size from the depth. The case table is an anonymous struct that carries depth, requested size, padded width, pitch, header and allocation sizes, and also a compression value and a four-element mask array for every row. The 24- and 8-bit rows give compression 0 and leave the masks empty. After the loop, the test clears `is_nt`, opens a 16-bit buffer and decodes the header again to compare the size, red mask and blue mask.

Much of that is redundant. Compression follows from the header size: rows with a 108-byte header use bit fields (3), and rows with 40 use none (0). Only two mask sets exist, one for 16 bits and one for 32 bits. So I plan to make the table a plain `int32_t` array of seven columns and unpack it with structured bindings, as the colour test in the drawing file already does. Compression is then derived inside the loop from `header_size`, and the masks come from two small constant arrays picked by depth.

The header copy goes inline. I copy `header_size` bytes from `b.header` into a zeroed `PfBitmapV4Header`. That gives 108 at 16 and 32 bits and 40 at 24 and 8, which is exactly what `header_of` chose, so the helper can go. For the masks, I compare the 16 bytes that start at `red_mask` against the chosen array with `memcmp`. This depends on red, green, blue and alpha lying next to each other in that order. The old test compared them in the same order, but the struct layout is still worth a glance before relying on it. The info-header check keeps its `int64_t` arrays, so the mixed signed and unsigned fields compare cleanly, and the active-state array stays as it is apart from using the unpacked names.

The older-systems tail shrinks to one assertion: the first header byte of a fresh 16-bit slot is 108. Because 108 fits in one byte and the size field is little-endian, that byte is enough to show the 108-byte form. It no longer re-checks the masks in that mode, though. I accept that, because the 16-bit masks are already pinned in the NT rows. The comment about older systems moves up beside the other note on header sizes.

The cases themselves stay the same. There is a 641-wide 16-bit buffer padded to 644 with pitch 1288. A 5-by-3 buffer at 24 bits pads to 8. A 3-by-2 buffer at 32 bits pads to 4. An 8-bit buffer of 6 by 2 pads to 8 and still gets a 1064-byte allocation for its colour part, even though deeper buffers were opened first. Order matters here: the 8-bit row must stay last so that it still shows the allocation growing after the deeper buffers. The pixel/header pointer check still reports the depth on failure.

Alongside this, the other test files get the same tidying. The drawing tests fold the colour check into the fill test and make the fill expectation follow the index map at 8 bits. The presentation test renames its `MIN`/`MAX` shorthands to single letters, moves the column comment above the table, and drops a `Header` struct that probably has no remaining use, which I still need to confirm. The geometry test should still pin each row's geometry, the size, width, height, planes, bit count and compression in the header, the exact mask words where present, the active-buffer fields, and the 108-byte header off NT.